Files that should be in Windows-1252 are sometimes saved in UTF-8. The file check accepts them without a word, and every accented character is then imported wrong. A full scan should warn about such a file, naming where its first UTF-8 sequence sits, and still accept it.

Today the result of a file check has only a code, a line count and the messages that go with a refusal. A full scan of a fixed-width file reads each line and compares its length with the first line's length. The CSV check reads through its lines and discards them. Neither looks at how the bytes themselves are encoded. A UTF-8 file whose lines all have the same byte length therefore passes, and its accents turn into two-character garbage once they reach the Windows-1252 columns. Refusing the file would be too strict, since it is still readable. So I give the result a second list, `avisos`, that the caller shows when it takes the file. I keep it apart from `mensagens` because that list carries the refusal.

I call the file plainly UTF-8 only when every byte at 0x80 and above belongs to a well-formed sequence and there is at least one such sequence. The checking stops at the first byte UTF-8 cannot explain. In the fixed-width scan, only lines of matching length are examined, and the warning is issued only when the code is not -1. The header comment has to describe this. Tests should cover a pure-ASCII file, real cp1252 accents, mixed content, a sequence cut off at end of file and an overlong form, all with no warning. They should also check that the warning gives line 3, position 2, that a scan that is not full never warns, and that a CSV file is examined from its header on.